When a user stops a kinovert-cli batch with Ctrl-C, SIGTERM or SIGHUP, the program cleans up and then exits with an ordinary exit code, as if some work had simply failed. A shell loop, xargs or find -exec that runs kinovert-cli cannot tell that the user interrupted it, so it carries on with the next file instead of stopping. After cleanup, the program should end by the signal that stopped it, so the shell sees 130, 143 or 129 and the calling script stops as it would for any other interrupted program. The help text should say this.

Today main builds the argument vector, runs everything inside a try block and returns whatever code the command gives back, or kExitFailed when an exception escapes. The convert command's OnInterrupt handler only sets the Interrupted flag. Nothing records which signal arrived, so main cannot report it. Callers such as bash, xargs and find check whether a child died by SIGINT to decide whether to stop themselves, and an exit code of 1 or 0 hides that.

I will have the handler store the first signal with a compare-exchange into an atomic Signal, then expose it through StopSignal(), declared next to the exit codes. In main I move the current body into RunMain inside the anonymous namespace, so every cleanup and destructor still runs first. Afterwards, if StopSignal() is nonzero, I call EndBySignal. Just returning 128+sig would not be enough, because a parent shell treats "killed by SIGINT" differently from "exited 130". EndBySignal flushes stdio, sets RLIMIT_CORE to zero so SIGQUIT does not leave a core dump, restores SIG_DFL, and unblocks the signal in case it is masked. Then it raises the signal. If that somehow returns, it falls back to _exit(128 + sig).

Some edge cases need care. If a second signal arrives, the first one must still win, which the compare-exchange ensures. SIGQUIT is in the set StopSignal can report, but the help only names Ctrl-C, SIGTERM and SIGHUP. A test should run a long batch, send each signal, and check that the parent sees WIFSIGNALED with that signal number and no core file. It should also check that a batch with no signal still returns the command's own code.